Callers that write one object through a series of procedure calls sent with `CallProcedureLater` stop at the first failure when they run synchronously. Pipelined over PostgreSQL, though, every later call is still written after an earlier one fails, because nobody waits for the earlier outcome. So the data ends up different from what the same sequence gives one call at a time. The wanted behaviour is to let a caller mark a call as `after_previous`. Such a call is made only when the call just before it succeeded. Otherwise it is not written and gets no `done` callback.

Today `CallProcedureLater` either runs `CallProcedure` directly or hands the statement to `PgWriter::Send`, which pipelines it. Each outcome reaches its own `done`, but a later call never learns that an earlier one failed. In a transaction the server refuses the rest after an error, and the writer's recovery then re-transmits every pending call after the savepoint. Outside a transaction each call stands alone. Either way, the calls after a failure get written. I want the data module to remember the last outcome, so I add `previous_call_failed_`. `CallProcedure` sets it to true on entry and clears it only at its two success exits, so any throw leaves it set. The writer callback sets it from the outcome's lost, skipped or error state.

The chaining itself has to live mostly in the writer, because the data module cannot know an in-flight outcome when it sends. I pass `after_previous` through to `Send` and add a `skipped` flag to `Outcome`. A skipped outcome returns before `done`, so the call gets no callback. In the data module I drop the call early only when the previous failure is already known: either there is no writer, or the writer has nothing in flight. In that case the flag reflects the real last call. The parameter-conversion failure path gets the same check. If the previous call failed, a chained call that fails conversion is dropped silently. Otherwise its failure is recorded before `done` runs. An alternative is to always flush before a chained call, but that gives up the pipeline inside transactions. There the server refuses the chained call anyway, and recovery can mark it skipped while still sending its savepoint marks.

Tests should cover several cases. A chain with a failing middle call leaves the later calls unwritten, with no `done`, in a batch and outside one, on both backends. A chained call after a success runs normally. A call made without the flag after a failure still runs. A conversion error breaks the chain. A lost connection counts as a failure, and the writer's break marks its state failed.